The Excel automation layer can only read properties and call methods. There is no way to set a worksheet's visibility or any other property, and the test double rejects any named argument. We need property puts to work end to end, through the real client and the fake dispatch server alike, so that code can unhide or hide sheets.

Today this Dispatch::Invoke logs the call, then returns DISP_E_NONAMEDARGS whenever any named argument is present. It maps flags only to Method or PropertyGet. A standard IDispatch property put always arrives with one named argument, DISPID_PROPERTYPUT, so every put is refused here before it reaches the model. The client side is also gaining a PropertyPut kind that sends exactly that shape. So I accept the call only when DISPATCH_PROPERTYPUT is set, cNamedArgs is 1, and rgdispidNamedArgs[0] is DISPID_PROPERTYPUT. That call becomes CallKind::PropertyPut. Any other named-argument call keeps the old rejection.

I check put first because a caller may set several flags at once. Logging still happens before the check, so refused calls are recorded. Args are reversed into model order, so the value ends up last, which matches the enum comment. A test should show that a worksheet Visible put reaches WorksheetObject. It should also show that other named arguments still return DISP_E_NONAMEDARGS. If the client passes a null result on a put, nothing gets written.